Loading a large outline file is slower than it should be. Each line of the file becomes a node, and appending that node costs an out-of-line call for work that is only a few stores. Reading big documents should be fast, with per-line overhead kept to a minimum. The resulting outline must stay exactly the same: the same parents, rows, child counts and text ranges.

The builder appends one node per line. `appendFileText` and `appendNode` are only declared in the class, so every line makes a call that the compiler probably cannot inline into the loading loop in another translation unit. `appendNode` is small work. It checks that depth lies between 0 and `lastDepth() + 1`. It takes the parent from the root or from `m_path[depth - 1]`, uses the parent's running `childCount` as the row, pushes the node, bumps `m_count` and trims `m_path` to depth + 1. `appendFileText` only appends the node through `appendNode` and stores the offset and length as 32-bit values. I could add link-time optimisation or restructure the loop around a batch API, but defining both functions in the class body is simpler and keeps the interface unchanged.

I need to delete the out-of-line definitions in the source file so they do not clash. I should confirm the inline bodies match them, and that the builder still has access to `Outline`'s private members. In `appendFileText`, the node reference is taken only after `appendNode` has pushed, so a vector reallocation cannot leave it dangling. Tests should pin down the parents, rows, child counts and text offsets and lengths for a nested file, including a first line that is indented.